The billboard tabs in the book city section header are plain push buttons. Their look comes from style sheets, and the colours the tests check are read back from a dynamic property rather than from what the button actually paints. They do not match the rest of the store front's views, which use the app's own button with a title, colours and corner radius. The tabs should be real app buttons so they look consistent and the tests check what the user sees. Separately, the failed pull-up test should wait for the load failure itself, not for request bookkeeping.

Right now the book city page test checks the billboard header through `QPushButton` APIs. The tab name is read with `text()`, and the colours come from the static helpers `BookCitySectionHeaderView::backgroundColor` and `titleColor`. Those helpers read a `"backgroundColor"` property stashed on the button. So the assertions prove that a property was set, not that the button draws that colour. The header is moving its `btnFirst`, `btnSec` and `btnChange` to the project's `Button`, and `style()` will set background and title colours on the button itself. Once that happens, the static helpers disappear and the test has to ask the buttons directly.

In this test I switch the name checks to `title()`, which is what `configureHeader` now sets through `setTitle`. I switch the colour checks to the button's own current background and title colours. I could have kept thin static wrappers on the header, but that would keep a second source of truth beside the button's state, and that gap is exactly the one I want to close. The expectations themselves stay as they are: the selected tab shows `kColorTheme`, the unselected tab's title is `kColor9B`, and after clicking `btnSec` it becomes `selectedButton()`.

The failed pull-up test currently waits until two page requests have been seen and the loader has no pending request. That condition says nothing about whether the failure path has run, so the follow-up checks could probably race it. These checks are that `pageNum()` steps back to 1, the module list keeps its size, and no space view is visible. I'll attach a `QSignalSpy` to `PagedListLoader::loadFailed` and wait for exactly one emission. The spy has to exist before `pullUp` runs, or a quick failure would be missed. I need to add the `QSignalSpy` include for that. `QPushButton` may still be used elsewhere in this test, so I'll check before dropping that include.

Elsewhere, the rank card test in the cells suite stops reading the body's palette and samples a grabbed pixel instead, scaled for device pixel ratio. It is the same idea: check what is painted. What these tests should pin down is that the tab titles match the billboard names, the selected and unselected colours follow the selection after a click, and a malformed pull-up response is handled once without losing modules.